Loading the contact search over a large contact list is slow, because every field of every row is read through the list one block at a time. The search text should come from the data file in a single pass, possibly on a separate reading thread, while keeping the list's row order.

Today the search filter loads by calling ValueAt for each row and each of five fields. The cursor fetches rows a block at a time and keeps only a bounded number of blocks, so a full scan rebuilds every row's values just to copy them into the filter. A separate reader can scan the file for search text much more cheaply. To do that, it needs two things from the cursor: the row ids in cursor order and the path of the open file. I will add accessors for both instead of making the filter walk blocks.

The ids-only accessor drains what is left of the stream into rowIds_ and stops early if Next fails. A finished stream still holds the file's read lock, so it is then reset. For the same reason, RowAt drops the stream once rowIds_ reaches count_. I still need to check that later block reads cope with a reset stream. A test should confirm that the list order is kept. It should also check that a row id the file no longer holds keeps its place and matches nothing.